A consonantal vav of the root that stands next to a yod vowel letter is written single in the stored spelling. Full spelling calls for a double vav there, so those forms come out wrong. Also, pronunciation hints for words that begin with a yod sound plus "i" lose the yod, showing only "и". Both should match standard full spelling and the actual sound.

`WriteConsonantalVavYod` doubles a consonantal vav or yod of the root unless a neighbour is a vowel letter. `IsVowelLetter` treats any non-root vav or yod the same way, so one test covers both consonants. That is too broad. A consonantal yod next to a vowel vav or yod can stay single, but a consonantal vav stays single only next to another vav; a yod vowel letter beside it does not prevent doubling. I am replacing the predicate with one that also takes the consonant's own character. Root letters still never count, a vav neighbour keeps either consonant single, and a yod neighbour keeps only a yod single. Splitting this into two separate predicates is an option, but passing `current.Char` keeps the loop's single check. The doc comment on `SpellForm` needs the same wording, including the note that the "i" yod before a consonantal yod is left out. That rule lives elsewhere and probably needs a look to confirm it still fits.

In `JoinYod`, the initial "йи" → "и" replacement drops the audible yod. I am removing it so the hint keeps "йи", while "йа", "йу" and the initial "йэ" → "е" stay as they are. Tests should pin four things: a root vav beside a yod vowel letter is now doubled; a root yod beside a yod or vav vowel letter stays single; a root vav beside a vav stays single; and a hint starting with "йи" is unchanged while "йэ" still becomes "е".